The archive checker (`check` with a catalogue and an archive folder) looks only at the catalogue and the archives' contents. The build now writes a sha256sum-style checksum file next to the archives, and the checker ignores it. So a swapped or damaged archive, or an out-of-date checksum file, goes unnoticed until users' installs refuse the download. When the folder has a checksum file, the checker should report any catalogue or archive whose hash does not match. Folders without one must keep passing as before.

Today `checkArchives` runs its per-archive checks, compares the readme version with the catalogue, and returns. It never looks at the checksum file that the build now writes. Clients verify each downloaded zip against that file, so an operator who edits or replaces an archive after building would only find out from user reports. I want the same check to run at the end of `checkArchives`, in its own helper. I declare the helper before `checkArchives` so the file's ordering stays readable. The file is optional: if it does not exist, the helper returns without comment, because older servers have none. If the file is present but cannot be opened or parsed, that is a problem in its own right. I report the parse error, or the file's errorString when no parse error is set.

To hash files I use the same glob the builder uses, `*.zip` plus `KU.txt`, so the checker covers exactly what the builder listed. For each file I ask `checksums::mismatch` for a message, rather than comparing maps here, so the wording matches what the shared checksums code produces. Problems are added with line 0 because they are not tied to a catalogue line. A test should build a folder and confirm it checks clean. Where `sha256sum -c` is available, it should also pass. Then overwriting an archive should give a described problem naming that zip.